The worker-thread downloader keeps its own private copy of the download contract: its own HEAD request parsing, its own "is the target current" rule, its own way of writing, unpacking and stamping the file, and its own 512 MB download cap. The foreground downloader has a second copy of the same rules. The two can drift, so a file might count as current for one path and not the other. The thread path should follow exactly the same rules as the foreground one while still never pumping messages on the thread.

Today the thread-side code carries its own `HeadAttributes`, which sends the HEAD request itself and reads Last-Modified with `curl_getdate`, dropping the seconds in local time. It also has its own `localMinute`, `writeWhole` (through `QSaveFile`), `setFileTimes` and `kMaxDownload`. Its `DownloadFile` skips the fetch when the target's modification time, cut to the minute, equals the server time. After a fetch it creates the folder, writes the file whole, and, when unzipping, unpacks it. If unpacking fails it stamps the file with epoch 0; if it works it leaves a one-byte stamp file. Finally it sets the server time. The foreground downloader repeats almost all of this, and `GetInternetFileAttributes` repeats the HEAD parsing. Three copies of one contract is the real problem.

The obvious fix would be to call the foreground `DownloadFile` or `GetInternetFileAttributes` from the thread. I can't do that, because both call `Pump::pumpMessages`, and the thread must not pump. So I split each one along the pumping line. The HEAD request becomes a non-pumping `HeadFileAttributes`, and `GetInternetFileAttributes` becomes a thin wrapper that pumps before and after calling it. The skip rule and the storing become `DownloadSteps::TargetIsCurrent` and `DownloadSteps::StoreDownload`. The foreground downloader calls them and then pumps; the thread calls them without pumping. `kMaxDownload` moves into the download header so both paths share one cap. Keeping `HeadAttributes` in the thread code and calling it from the request module would be the wrong way round, because the thread would then own general HTTP logic.

Some edge cases need care. `HeadFileAttributes` returns a bool and the thread ignores it. When the HEAD request fails, `serverTime` stays invalid, so `TargetIsCurrent` is false and the fetch goes ahead, as it did before. `StoreDownload` also returns a bool, but `DownloadFile` still returns false after a fetch, whatever happened. That keeps the contract: true means only that the target was current and nothing was fetched. The unpack-failure rule must survive the move: the epoch-0 time means the next run fetches again even within the same minute. The size clamp in `tmThread_Timer` for values beyond `INT_MAX` is untouched; only the HEAD call there changes to `HeadFileAttributes`.

Other things have to change with it. The `HeadAttributes` declaration comes out of the thread header. The now-unused includes come out of this file: `QFile`, `QFileInfo`, `QSaveFile`, curl, `ResourcePackage.h` and `Routines.h`. I still need to check that nothing else in this file needs `FileExists`, `QFileInfo` or curl. The thread code includes `Download.h` for `DownloadSteps` and `kMaxDownload`. The request header declares `HeadFileAttributes` with the same default settings argument as `GetInternetFileAttributes`. I also need to confirm that `HeadFileAttributes` drops the seconds and uses local time exactly as `HeadAttributes` did. The request header claims this, but the parsing body is worth a look.

A test should check that both downloaders skip a target whose time matches the server's to the minute, and fetch when it does not. A fetched file should end up with the server's time. A package that fails to unpack should get the epoch time and be fetched again next run. A package that does unpack should leave a one-byte stamp file. A HEAD answer without Last-Modified or Content-Length should leave the caller's values as they were. For the attributes request, the reported size should still clamp to 0 above 32 bits.